The OutlookConnect test declares its connect/disconnect counters after the TOutlookConnect object. The lambdas capture those counters by reference, and the connection's end fires OnDisConnect. When the object is destroyed, the handler then writes to counters that are already gone. The counters need to outlive the connection so the test stays well-defined.

In ConnectsAnewEachTimeAndFailsPlainly, `connect` is constructed first and `connects`, `disconnects` and `created` are declared after it. Locals are destroyed in reverse order of declaration, so the counters are destroyed before `connect`. The handlers assigned to OnConnect and OnDisConnect capture the counters by reference. If the TOutlookConnect destructor disconnects and calls OnDisConnect, which appears to be the intent here, the lambda increments `disconnects` after its lifetime has ended. That is undefined behaviour, even if it usually goes unnoticed.

The simplest fix is to declare the counters before `connect`, so they are destroyed after it. I'll add a short comment saying why the order matters. I could instead clear the handlers at the end of the test, but that hides the very disconnect-on-destruction behaviour the object has. The assertions themselves stay as they are. Other tests that capture locals in these handlers probably need the same check.